In the product master grid, an exempt product's rate column still shows 10 % or 8 %. Only its exempt flag marks it as exempt. It should show the exempt rate instead, while the product keeps its stored rate in case the flag is later taken off. Today the column's display text can only depend on the cell's own value, so it cannot take the flag into account.

BoundTable keeps a per-column display function in shown_ that takes only the cell's Value. So the product page's rate column can't know the row's exempt flag. I'll widen the stored function to take the row's values as well. The existing one-argument setShownText stays and wraps its function in a lambda that ignores the row, so callers like the customer honorific text don't change. A second overload takes the row-aware form. Passing an empty function to the one-argument setter still removes the column's entry. The two-argument setter assigns whatever it gets, so it has no removal path.

Where data() calls shown_ it now has to pass the row's vector. That code needs a look to make sure it has the whole row at hand, both while rows are being edited and when they are not. On the product side, the row-aware callback should check that the row is long enough before reading the exempt column.

A test should pin down three cases. An exempt row's rate column shows the exempt rate. A non-exempt row with no rate set shows the first choice. The one-argument overload still renders as before.